Saving a prompt replaces its whole version list, so when several machines share a store, one machine's save detaches versions another machine added. Saving should keep every version the prompt already holds and add or update only the ones it is given, so every machine's versions add up to one list.

Right now a save replaces the prompt's versions. The version objects the prompt held before are detached, not deleted, and stay in the store without a prompt, even after the prompt is deleted. That works for one writer. With several machines it goes wrong: each machine saves only the versions it knows, so the last save wins and the others' versions drop out of the prompt. I want a version to be a single record named by its id. A save then adds a version whose id is new and updates one whose id already exists, and never removes any. I'd rather do this than diff lists at save time, because merging by id needs no knowledge of what the other side had. This is probably the contract PromptObjects.h describes, so I need to check that it says the same.

Existing stores may still hold versions that earlier saves detached. They stay where they are, without a prompt, and nothing cleans them up. A version number outside 32 bits, or tags that JSON can't carry, still fail the save with nothing written. Tests should pin down that saving a subset keeps the versions left out, that saving an existing id updates that version in place rather than duplicating it, and that a failed save writes nothing.